Every chunk of interpreter output stalls the task until the session window has shown it, so output-heavy programs run at the GUI's pace. The error colour is also switched from the task thread, separately from the text, so it can change before or after the wrong text. Output should reach the window without the task waiting each time, in order, and each colour change should start exactly where the message starts.

Today the output buffer's flush hands each chunk to the window through Gui, which waits until the GUI thread has run the step. That is why the lambda can capture `chunk` by reference. SetErrorColour instead calls front_.error_colour straight on the task thread, and the front end points that at the window's SetErrorColour. The session also keeps a flush_output hook into the task. Because the colour and the text travel by different routes, their order depends on timing. I want a Post that queues the step on the GUI thread without waiting. It should run after any step handed over earlier, probably because Gui queues to the same application object. It runs at once when already on the GUI thread or when there is no application.

Without a bound, a fast task could pile up output without limit, so a counting semaphore caps it at kPostedMax outstanding steps. The step now has to capture the text and overwrite_ by value. It still marks stepThread_ so that class routines called from it are refused, as they are for Gui. SetErrorColour flushes first and then posts the change, so earlier text keeps the old colour. The front end then sets session->colour_state on the GUI thread, and the flush_output hook goes. The window's own SetErrorColour may then be unused, which needs a look. A test should check two things. Text before and after an error keeps its colour boundaries. Long output arrives complete and in order while the task keeps running.